Today the end-to-end tests that run both command-line tools cover only one hostile input: a few megabytes of text converted in a single thread when no second thread can be started. They do not check what users and scripts actually throw at the tools. That includes large pastes handled on two threads, bytes that are not UTF-8, arguments that are not valid text, file names outside the Windows ANSI code page, and standard streams that fail. For each of these, both tools should either count the input exactly as specified or refuse it in one clear line, never crash or silently drop the rest.

The existing test, ConvertInOneThreadWhenNoSecondCanBeStarted, builds about 3 MB of "鼠 05 12 龙\r\n" lines. It runs zodiac only, under a 300 MB address-space limit with a 1 GB thread stack, so each block is converted whole on the one thread. It checks just two rows of the csv by position (rows 1 and 5). It skips entirely on Windows and under AddressSanitizer. That leaves the ordinary two-thread path untested with large input, and it leaves number untested with large input too. The positional row checks also break whenever the csv gains or reorders zero rows.

I want one test that runs both settings, default and no_threads, over the same text. The limit is only applied where POSIX limits and no sanitizer are present, so on other platforms the loop still runs the default setting twice rather than skipping. I'm raising the text to 5 MB of 15-byte lines so that 1 MB block boundaries fall inside multi-byte characters. Each half of a block stays large enough to go to its own thread. Then I check zodiac and also number with the year option at 2008. For that year the expected numbers follow from 鼠 and 龙 plus the literal 05 and 12.

To compare results independently of row order and zero rows, I'll add a small Counted helper. It reads the csv with cli::test::ReadCsv, skips the header and zero counts, and yields "item=count" strings. Every new test but the one for failing standard streams uses it.

For malformed UTF-8 I'll rely on a shared platform::test::kMalformedUtf8 input from a new malformed_text.h. The rule under test is that each malformed sequence becomes U+FFFD. That character matches no word and ends a number like any other separator. I pin down the exact zodiac and number counts for 2008 on both tools. I also check chgu-cli's normalise output verbatim. That shows where replacement characters appear: one U+FFFD for each byte that starts no character, and one for a sequence cut off at the end.

For arguments that are not text (kArgumentThatIsNoText), I cover several places: a file name, the command, an encoding value, an unknown long option, and the tool's number option. Each must give exit status 2, empty stdout, and an error beginning with the tool name. The year differs between tools. kova-cli rejects a non-numeric year with status 2. chgu-cli's --table-year accepts any text, and a year naming no table leaves 鼠 unnumbered, so only 05 is counted. Joined and tool.number_option are presumably already defined in this file; I should check that.

The file-name test writes a file called 提示ÄΩ🐭.txt into a TempFolder. I build the path through a char8_t path so Windows receives real Unicode, and pass it as a UTF-8 argument; both tools must open it and count 鼠 once. That needs <fstream>. Failing standard streams go through platform::test::ExpectFailingStreamsAreErrors from failing_streams.h, run on number with a year. Both new headers have to exist, with the shared malformed inputs and the stream-failure helper, and they need wiring into the test build.